The keyboard tester window is still assembled by hand, while the EDID, ITE and MEC16 windows now describe their caption, buttons, log, exit behaviour and operation hooks in one declaration to the shared chip-window base. As a result, the keyboard window lacks the job field those windows show, and it keeps its own copy of the exit logic. Bring it in line with the others. Keep its look and behaviour: the same buttons, object names, colours and font sizes, and EXIT stopping a running scan instead of leaving. Show the job field in its side panel.

Today the constructor passes the "Keyboard_testing" caption straight to the ChipWindow constructor and sets the object name itself. createControls then makes START SCAN, Clear and EXIT with makeButton, creates the Memo_keyboard log with makeMemo and connects the three clicks to onStart, onClear and onExit. After placeRows, the constructor calls attachFrontend with a started hook and an ended hook. The started hook clears the closed list, shows the keys-left label when not learning and the profile has keys, and enters scanning. The ended hook leaves scanning and renames the cells while learning. onExit asks for a stop when the current operation is kKeyboardScanning and otherwise shows the launcher. The other chip windows have dropped all of this in favour of a single build call, and the keyboard window is now the odd one out.

So I describe the window through build: name, caption, the three buttons with their colours, pixel sizes and slot pointers, the log name, Layout::Own and the same two hooks. Clear becomes a handler that calls tester_->clear(). EXIT becomes Does::Exit, and .exit.stops = true takes the place of the hand-written stop-or-leave check. With that, onExit and onClear can go. I could keep the manual makeButton calls and only add the job field. But that leaves a second copy of the exit rule to drift, and the EDID and ITE windows show that Layout::Own already lets a window with a custom arrangement use build and still place the widgets itself.

Order matters. build has to run before createControls, because createControls now adjusts widgets that must already exist: the fixed heights on startButton_, clearButton_ and exitButton_, and the wrap mode on log(). The slot pointers have to be filled by then. In the side panel's vertical layout I add jobField() between the clear row and the profile row. The log moves from log_ to log(). Adding the buttons and log to that layout reparents them into the side panel. I expect this to work as it does for the EDID window's own layout, but it is worth checking.

The lambdas capture this and reach members that do not exist yet when build runs. tester_ is made at the end of the constructor, and closedList_ and keysLeft_ come from the create* calls that follow. They are only called on a click or when an operation starts or ends, so this should be fine. I still need to check that build does not fire any hook or handler while it runs.

The exit rule changes slightly. The old check stopped only when the operation was kKeyboardScanning. .exit.stops probably stops whatever operation is running. I need to see what the base does when learning is active, or when an operation is running that is not a scan. The comment at the EXIT entry keeps the reminder that the button reads "STOP" while scanning, and scanning(true/false) still drives that label. Unlike EDID and ITE, I set no clearsLog, so the log should stay as it was on exit. That is worth confirming against the base's defaults.

A test should check the object names START_SCAN, Clear, EXIT_KB_TEST and Memo_keyboard. It should check that EXIT during a scan requests a stop and leaves the window open, and that EXIT when idle returns to the launcher. It should check that Clear empties the tester, that the job field sits in the side panel, and that the started and ended hooks still toggle scanning and restore cell names after unsaved learning.